Several test sources do not match the project's automatic formatting style. Long SQL strings, expected-value lists, brace initialisers, multi-statement lambdas and trailing comments are wrapped and aligned by hand. Running the formatter over these files would rewrite many lines. That buries real edits in formatting noise and makes any "is it formatted?" check fail. The wanted outcome is that these test files (the list-export, select-statement, cached-group and grid fixture tests) already look the way the formatter would leave them. Every string, value and assertion must stay exactly as it is.

The list-export test file works, but its layout comes from hand alignment rather than the formatter. In `SetUp` the `CREATE TABLE GARSON` and `INSERT INTO GARSON` statements are split string literals, with each continuation aligned under the opening quote just after `connection.execute(`. The `EXPECT_EQ` calls for `exportColumnsOf(layout)`, the tab-separated text file and the XML `values` list have the same hanging alignment, under the second argument. The layout's `columns` initialiser is wrapped to fill each line. Neighbouring test files show the same patterns: one-line lambdas holding several `t.eX = ...;` assignments, trailing comments padded to a column that no longer matches the code, and a `<< table.toStdString()` stuck to the end of a wrapped `EXPECT_EQ`.

None of this is a bug. The need is consistency. The formatter's configuration, probably a clang-format file at the project root, prefers a different layout. When the first argument of a call is a long concatenated literal, it breaks after the open parenthesis and indents the literal on its own lines. When a second argument doesn't fit, the whole argument goes on a fresh line. Multi-statement lambdas become one statement per line. Brace lists of records are aligned as columns, which is why `{"NOTU", "Not", 80, false},` gets padding so that `{"TUTAR", ...}` lines up with the row above. Until the sources match, anyone who formats a file they touch also drags in unrelated churn.

I could hand-tune the lines to look nicer, or add format-off markers around the tables I like aligned. Both fight the tool, and both would need to be kept up forever. The simplest choice is to accept whatever the formatter produces and apply it to every affected test file in one go: this one, the `TDDSet` select cases, the bookmark and cached-group tests, and the grid fixture's `SetUp` and `fill`. That way the next real change to any of them stays small. I am deliberately leaving code outside these tests alone. Whether the rest of the tree already conforms still needs a look before I assume it does.

The risk is in the literals. Adjacent string literals must keep their exact text and their order. This matters most where the expected output depends on escapes: the `\t` and `\r\n` in the text export, the `\"` in "Şükrü \"Usta\"", `\n` and `\t` in the inserted `NOTU` values, and the `;\r` joining the `INSERT INTO FISSATIR` statement to `SELECT last_insert_rowid()`. Reflowing may move where a list wraps, as happens in the XML `values` list, but the concatenated result must be identical. The `QByteArray` keys and their expected integers in the bookmark table must not change. Only the whitespace before their comments moves. Reordering or dropping an element of `layout.columns` would silently change what `exportColumnsOf` is tested against, so the column order and flags stay put.

Nothing else has to change with it. There are no production sources, build files or test names involved. The gtest fixtures, `TEST_F` names and assertion macros keep their meaning. The `<<` message after the wrapped `EXPECT_EQ` still binds to that assertion, because only a line break is inserted before it.

No new test is needed, because behaviour does not move. I would confirm the reformatted files compile and that the existing suite passes unchanged. In particular, the `TextFileIsTabSeparatedWithHeadersAndDisplayedValues`, `XmlFileHoldsStoredValuesAndReadsBack`, select-statement and cached-group write-list assertions pin down that no literal changed. Finally, running the formatter again over these files should leave them untouched.